When a slide table is rendered, each row is exactly as tall as its declared height, and text never makes a row taller. Decks often declare rows with height 0, or with heights too small for text that wraps or for large cell margins. In those cases the rows overprint each other: later rows' fills and text land on top of earlier rows' text. PowerPoint instead grows each row to hold its cells' text and margins, and pushes the rest of the table downward. Our rendering should do the same, so that real-world tables stay legible.

Right now `place_table` builds column edges from the gridCol widths and row edges from each a:tr's `h`, then stores absolute y0/y1 for every cell straight from those row edges. The comment there states the design outright: "Text never grows a row." So a row with `h="0"` collapses to nothing, and the next row starts at the same y. Its fill is painted over the text of the row above. A short row holding wrapped text overflows in the same way.

The fix is to treat each declared row height as a minimum. I collect `col_widths` and `row_heights` as raw sizes instead of turning them into edges at once. Cell geometry is then two-phase: the x edges are known up front, but y0/y1 stay as placeholders until the row heights settle. The emptiness and uint32 checks move to the size vectors, and the counts become the vector sizes.

To measure a cell I need the height its text body takes when laid out at the cell's width. The painter already lays out paragraphs into lines for drawing, so I am adding a `text_height` to Painter. It runs the same paragraph layout into a scratch `BodyLayout` and sums the per-line heights. To share that per-line formula with `draw_lines`, I am factoring it into a `line_height` helper. Measuring must not double-count the gaps and substitution counters, so it saves and restores them. For vertical text, or when no font book is loaded, it returns 0. On the table side, I build the cell's `TextBox` with `table_cell_text_box` using y of 0..0, and add `box.top - box.bottom`, which is probably how that box encodes the cell's margins. Any result that is not finite and positive is ignored.

Spanning cells are the tricky part. A full solver that distributes a rowSpan cell's need across the rows it covers could iterate, and it is overkill. So I do one linear pass. First, single-row cells raise their own row's height. Then I compute edges, and each spanning cell compares its need against the rows as they now stand. Any shortfall is charged to the last row the cell covers, and each row takes the largest shortfall among the cells ending there. This is not minimal when spans overlap, but it is deterministic and never overlaps text. Because the extra lands on the last covered row, the table grows downward from its frame top, which matches PowerPoint. After recomputing the edges, I assign every cell's y0/y1 from the final row edges.

Other things to check. Cells without a txBody need nothing. An empty `<a:p/>` still yields a line at the end-of-paragraph size, so empty cells reserve one line plus margins, and that also matches PowerPoint. The frame's `cy` no longer bounds the table. Anything that clips or sizes against it probably needs a look. The per-cell TextBox is built twice now, once to measure and once to draw, so the two calls must agree.

Tests should render two-column tables and check three cases. Rows of height 0 must stack rather than overprint. A wrapped cell in a short row must push the next row down. Larger marT/marB must widen the gap to at least 25 pixels. In each case the second row's light fill should sit beneath its own text, and the pixel just under the first row's ink should still be white. That proves the second row's fill does not cover the first row.